Every call through the overflow wrappers does more allocation and Python-level work than it needs to. A bound-method call builds its argument tuple twice, once with the instance and once without. The local-run thunk copies the keyword dict and rebuilds a tuple on every run. Each attribute lookup of a wrapped method assembles a fresh instance dict and looks up `__name__` generically. Each prediction goes through a Python method call. The per-call cost should drop. The visible behaviour must stay the same: callees must still not be able to disturb the keywords the monitor sees, and monitor subclasses that override `_predict_heavy` or `_relaxed_heavy` must still be honoured.

Right now `bound_vectorcall` asks `unpack_call` for two tuples. The first is `full`, with the instance in front, and the monitor's dispatch gets it. The second is `only`, a `PyTuple_GetSlice` copy without the instance, and that one is stored in the thunk. When the thunk runs, it copies `t->kwargs` unconditionally. For a bound wrapper it then allocates yet another tuple, puts the instance back on the front and calls `PyObject_Call`. So one method call creates three tuples and a dict copy just to get back where it started. I'll keep only `full` and give the thunk a `skip` count: 1 for bound calls, 0 for plain callables. The thunk then reads the arguments it needs straight out of the shared tuple, and `unpack_call` no longer needs its `out_only_args` parameter.

For running the thunk I'll build a stack of pointers instead of a tuple. For up to 8 entries it lives in a local array; beyond that it comes from `PyMem_Malloc`, and a failed allocation raises `PyErr_NoMemory`. The dict copy used to exist so the callee could not keep or mutate the dict the monitor also holds. A vectorcall callee never receives the dict itself, because `PyObject_VectorcallDict` unpacks it into kwnames first, so it can be handed `kwargs` directly. Anything without vectorcall still gets a `PyDict_Copy`. In the callable case with `skip` 0 I can reuse the stored args tuple instead of building one. I also take new references to `t->args` and `t->kwargs` for the length of the call, since the callee may drop the last other reference to the thunk while it is running.

In `new_bound`, every lookup does `PyDict_New` and then three inserts. Copying a prebuilt dict that already holds `__func__`, `__self__` and `__name__` (with None values) skips growing the table, and `PyDict_SetItem` then only replaces values. The template is built once in `init_wrappers`, and a failure there throws. When `func` is a plain Python function, its `func_name` is exactly what the function type's `__name__` getter returns, and that type cannot be patched, so I can read it directly. Everything else keeps the `PyObject_GetAttr` path with the AttributeError fallback to `name`.

`predicted` always calls `monitor._predict_heavy` or `monitor._relaxed_heavy` through `PyObject_CallMethodOneArg`. Another module can register a direct C entry in `State::predict_direct`. That entry returns -2 when the method on this monitor is not the monitor's own implementation, and then I fall through to the Python call, so subclass overrides still win. It picks relaxed mode by comparing `method` to the interned `s_relaxed`, which works because callers pass those interned names.

The "is it our own" check probably needs to be stricter too. A type with a custom `tp_getattro` (a Python `__getattribute__`, for instance) could answer anything for the method name, so in that case it should report "not own" and fall back.

Tests should cover several cases. A bound call's thunk must pass the instance first and then the original arguments, both below and above 8 arguments. A non-vectorcall callable that mutates its kwargs, run twice through the same thunk, must see the original keywords each time, and the monitor's dict must stay untouched. Positional-only plain callables must still work through the tuple path. A bound wrapper's `__name__` must match for Python functions, and for callables lacking `__name__` it must fall back. A monitor subclass overriding `_predict_heavy`, and one defining `__getattribute__`, must still have its own method consulted.